The program icon exists only as a fixed-size table of ARGB pixels. There is no way to get it as a bitmap at an arbitrary size, so it cannot be drawn on screen or saved as a PNG with its see-through parts kept. We want the icon renderable at any requested size, with its transparent pixels preserved when it is written out.

Today ProgramIconPixels returns a lazily built square array of ProgramIconSize × ProgramIconSize 32-bit words, with alpha in the top byte. Nothing turns that into a TBitmap. SaveBitmapToPng is gaining an optional transparent colour word: pixels equal to it in the low 24 bits become alpha 0 and all others opaque. So the right model is to paint the icon into an ordinary RGB bitmap and mark its transparent pixels with the ProgramIconTransparent key colour. A real alpha channel on TBitmap is not needed.

I will fill one solid-brush rectangle per source pixel. Its edges come from i * size / ProgramIconSize, so neighbouring cells share boundaries and the whole square is covered at any size. When the size is smaller than the icon, some cells probably collapse to zero width, which I accept. Only the top byte is checked for transparency, so partial alpha comes out fully opaque. A test should pin down the size, the colours at cell centres, and that transparent cells read back as the key colour.